Feeds that are not quite well-formed fail to load today: junk before the XML declaration, HTML entities like &nbsp;, stray control characters, or bytes in the wrong encoding are each enough to lose the whole feed, while browsers and other readers show it. I want such documents read anyway, with a note on why they needed repair. Atom and similar elements should match by namespace whatever prefix the feed uses. Atom's XHTML content and xml:base addresses should come out right. An HTML page given in place of a feed should be read as HTML.

Right now XmlDocument::parse gives a well-formed document or a one-line failure. XmlNode offers little more than text(), the qualified name as written through name(), and attribute() looked up by qualified name, plus path selection. That is fine for OPML and for feeds that behave. It is not enough for a feed reader. Matching "dc:date" or "atom:entry" by the written name depends on the prefix the publisher happened to bind. Atom also needs things the node cannot give today: the markup inside an XHTML content element, and the address that relative links resolve against once xml:base is taken into account.

The larger gap is broken input. I do not want recovery on every parse. A well-formed document should still be read strictly and exactly. So the repairing entry points, parseRepairing and loadRepairing, read strictly first and read a second time only when that fails. The second reading comes after a repair pass over the bytes. That pass drops whatever precedes the declaration or root, turns HTML named references into characters, drops characters XML forbids, and reads bytes invalid in the declared encoding as windows-1252. Then libxml2 parses in recovery mode. The repair step probably belongs in its own unit, which is why the XML parsing code, not the document loader, is to include a separate repair header. The strict reading's first error becomes repairReason() on the document, so a caller can report that the feed was repaired and why. For a well-formed document it stays empty.

The first error is the one to keep. libxml2 reads on after some errors, and the last one it reports is usually a consequence rather than the cause. The structured error handler that ignores everything goes away, and a handler that keeps the first error takes its place. A document refused by a limit must not be read again, or a hostile document would get two helpings of CPU and memory. So BoundedParse needs a way to tell a refusal, meaning its own refusal or libxml2 refusing an entity for over-expansion, from a content error. The same BoundedParse with a mode (strict, recover, HTML) runs the second reading, so every limit and every safety setting holds for it too. HTML pages go through libxml2's HTML parser in the same harness. That parser uses different start and end element callbacks with no namespace arguments, so those need their own handlers. Element names come out lower case.

For names I am adding XmlName, a namespace and local name converted to UTF-8 once and compared directly against libxml2's names, in the spirit of XmlPath being compiled once. hasName, childElements(name) and firstChild(name) then work whatever the prefix, and localName and namespaceUri are there for format detection. childElements has to include elements reached through entity references, as paths already do, or the two ways of walking would disagree. innerMarkup writes elements, attributes and escaped text with references resolved, leaves out comments and processing instructions, and writes XHTML elements without a prefix so the result displays as HTML. baseAddress starts from the document's address and applies each xml:base from the root down to the element.

root() is needed as a public entry point, since documentNode stays private.

Tests should cover each repair: leading garbage, &nbsp; and &eacute;, a forbidden control character, and a stray 0x93 in a UTF-8 feed. In each case the result should be readable and repairReason should be non-empty. They should check that a well-formed feed has an empty reason, and that a document over an entity or size limit fails without a second attempt. The name tests should match an Atom entry under a default namespace and under an arbitrary prefix. The remaining tests should cover innerMarkup of an XHTML div with nested elements and entities, a baseAddress built from nested relative xml:base values, and parseHtml on sloppy upper-case markup.